When a tether session starts with a virtual camera and a requested card fill, the files written to the virtual card do not show up in the debug log, even when debug logging is on. The card-filling activity should appear in the log so that virtual-camera runs can be diagnosed.

Right now `TetherSession::start()` calls `BRX_SDK_fillVirtualCameraCard(m_options.virtualCard)` right after `BRX_SDK_keepVirtualCameraState`, before `BRX_SDK_init` and before `BRX_SDK_setDebugFlags`. As the existing comment says, the library starts with its message groups off. So anything the fill logs is dropped, and that happens even when `m_options.debug` is set. I'll move the fill after the debug-flag block, still under the same condition (virtual product and `virtualCard > 0`), and add a short comment saying why it sits there. That way it is not moved back by mistake later.

Moving the flag setup earlier is the other option, but it probably has to come after `BRX_SDK_init`. That also makes the fill run after init, so I need to check that filling a card is allowed once the library is initialised and that the init callback doesn't touch the card first. A test should confirm that with debug on, the card's file entries show up in the log, and that with `virtualCard` of zero nothing is filled.